Repeated isinstance checks against an abc-based class are slower than they need to be, even when the same object class and ABC are asked about again and nothing has changed. Every call still does the full work: readiness checks, fresh class stamps, and hashed lookups into the ABC's cache, negative cache or registry. The repeat case should cost little more than a few pointer comparisons. A register(), a cleared cache or a stale negative cache must still be seen at once. Metaclasses that bring their own hashing or comparison must still give the answer plain isinstance gives.

Today `AbcCheck::operator()` sends the easy cases to `PyObject_IsInstance` and calls `abc_ready()`. It then takes a new `tag_epoch()` and three `class_stamp` reads before it even picks the entry. On a match it runs `in_set` on the cache, then on the negative cache while its version equals the cache token, then on the registry when `registry_reached` holds. Each `in_set` hashes the weak reference and probes the set. So a repeat hit pays for the stamps and for one or more hashed probes, and the entry only helps by naming which set to look in.

I want a hit path in front of all that. If the entry's type, cls and meta match, `quick_epoch` works, `stamp_is` confirms all three stamps, and `abc_machinery.instancecheck.unchanged()` holds, I look at a single slot of the remembered set. If that slot still holds the very weak reference the entry owns, abc's own probe would find it too. Because the entry holds that reference, no other object can take its address. A removal leaves a dummy there, so the slot check fails and I fall through; a resize moves the table, so the slot check fails unless the reference landed in the same slot again. I need two small readers of `PySetObject`: one to find the slot of a key by identity, one to test that a slot still keeps it. For a negative hit I still compare `negative_cache_version` with the current token. For the registry I still require `registry_reached`. I skip the cache look for a negative hit, because abc never puts a class in both the cache and a current negative cache.

This is only sound if probing runs nobody's code. So the `quiet` test now also checks that obj's class's metaclass has type's `tp_hash`, not only type's `tp_richcompare`. With identity hashing, a matching hash means a reference to the same class. I only remember an entry when `quiet` holds. When it doesn't, the reference `ref_in` returned is no longer handed to `remember`, so I must `Py_XDECREF` it or it leaks. The slower path also requires `quiet` now. `abc_ready()` moves after the hit path, since a hit only exists if it was ready when the entry was made.

When the slot check fails but the hashed probe still finds the class, the set has been resized or abc has refilled it with a new reference. I then refresh the entry: its slot, or its reference together with its slot. This happens only if the entry still names the same source, ref and impl, because a metaclass `__eq__` during the probe could have replaced it. When swapping the reference I drop the entry's own count, while the local `ref` keeps the object alive. I considered re-stamping on every refresh, but the stamps were already verified on this path.

`KnownFunction::unchanged()` is now called on the hot hit. I plan to move it out of this file, probably inline next to the class, so the hit stays cheap. The callers need a look.

Tests should pin down several cases:
- Repeat positive and negative isinstance answers stay stable.
- A `register()` after a cached negative answer turns the result True at once.
- `_abc_caches_clear` and `_abc_registry_clear` are seen on the next call.
- Registering many classes, so the sets resize and the stale slot makes the hit path miss, still gives the right answers.
- A cache cleared and then refilled still answers right.
- A metaclass with its own `__hash__` or `__eq__` on obj's class matches plain `isinstance` and never relies on a remembered entry.
- Reference counts on the weak references stay balanced.